Naming a device or pipe as the output, such as `-o /dev/null`, does not work. The tool says the path "exists (use -f to replace it)" and skips the job. Forcing it is worse, because the output is treated as an ordinary file to be replaced. Output to such a path should behave like standard output: the encoded or decoded bytes go straight into the existing device or pipe, no `-f` is needed, and errors name that path. Separately, the info command reports "not a PLIX file" for a header it has already accepted whose declared size the codec cannot hold. That message should say so and give the dimensions.

Today `RunJob` refuses any output path whose kind is not `Missing` unless `-f` is given. That check cannot tell a plain file from a device or FIFO. With `-f`, `Encode` passes `job.output` as the target of a `plat::PendingFile`, and `Deliver` then replaces that path. For `/dev/null` or a named pipe this is wrong. Only `"-"` currently gets the direct-write path, through `plat::WriteStandardOutput`.

I want `plat::KindOfPath` returning `PathKind::Other` to mean "write into it, don't replace it". In `Encode`, such a path gets an empty target, just like `"-"`, so the pending data lives in a temporary file instead of next to the device. In `Deliver`, the standard-output branch widens to cover special paths. It reads the pending file back when no bytes were handed in, then writes through a new platform helper. That helper opens the path write-only with `O_CLOEXEC` and retries on `EINTR`. It writes with the existing `WriteFd` and reports a failing `close` too, since a pipe can surface errors there. Error messages use `"cannot write " + where`, so the user sees the device path instead of "standard output".

Reusing the stdout branch is better than special-casing the rename in the replace-a-file path. The replace logic assumes a regular file it may unlink or rename. A device needs neither a temporary sibling nor atomic replacement, only the bytes.

Other places must agree. The short-header error in `Encode` used `target.empty()` to decide whether to say "standard output". Now `target` is empty for devices as well, so that message has to key off `job.output == "-"` and otherwise print `job.output`. In `RunJob` the "exists" guard narrows to `PathKind::File`, so devices and pipes pass without `-f`. The same-file check before it stays. I still need to look at how a folder as output is handled once this guard no longer catches it. `KindOfPath` is called again in `Deliver` rather than carried in `Job`. That is probably fine, though the kind could in principle change between the two calls.

In `RunInfo`, a failure of `CountWholeBlocks` comes after `CheckPlix` has already passed. "not a PLIX file" is misleading there. The real cause is the declared `h.width` x `h.height` being too large for the codec, so the message should state that.

Tests should cover the following. Encoding and decoding to `/dev/null` without `-f` succeeds, and `/dev/null` remains a character device afterwards. Writing into a FIFO with a reader delivers exactly the bytes that standard output would get. An existing regular file still needs `-f`. An unopenable special path reports "cannot write <path>: ...". The info output for an oversized header gives the new dimensions message.